The ListBoxLines API mixes two naming styles. Its Qt-inherited calls such as line(), count() and setLine() are lower camel case, but the name/value and typed getters start with a capital letter: GetValue, GetValueAsInt, GetNameIndex, GetItemAsFloat and the like. Call sites switch style from one call to the next, which is hard to read and easy to get wrong. These getters should follow the lower camel case convention (getValue, getValueAsInt, getNameIndex, getItemAsFloat and so on), and everything they return must stay exactly as it is today. Callers will have to use the new names.

ListBoxLines holds a list of text lines and provides helpers that read them in several ways. The item helpers (GetItemAsInt, GetItemAsInt64, GetItemAsFloat) convert line(row) with toIntOrZero, toInt64OrZero or toFloatOrZero. The name helpers convert GetName(row) the same way. GetValue(row) returns the text after the first '=' and an empty string when the line has no '='. GetNameIndex does a case-insensitive search, and only over lines that contain '='. The three GetValueIndex overloads search by exact string, by int64 after trimming, or by double, and each returns -1 when nothing matches. The name-keyed overloads of GetValue, GetValueAsInt, GetValueAsInt64 and GetValueAsFloat all pass GetNameIndex(name) to their row-based versions.

Nothing here is broken. The problem is consistency. The same class already uses line(), count(), setLine() and setSelectedRow(), and the surrounding code is being moved to Qt-style names throughout. The widget becomes ListBox, its accessors become visibleLinesCount, topIndex, lineColorOdd and so on, the free column helpers become getColValue, setColValue and countColumns, and the separator member becomes columnSeparator. Capitalised getters left in this file would clash with all of that.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would double the public surface and hide which spelling is canonical. A plain rename lets the compiler find every caller that still uses the old spelling. The function bodies stay as they are. Only the names change, along with the internal calls between these functions, so the conversions, the '=' checks and the -1 results behave exactly as before.

Overloads need care. getValueIndex has QString, std::int64_t and double versions. getValue, getValueAsInt, getValueAsInt64 and getValueAsFloat each have a row version and a name version. All overloads of a name have to move together, or a call with a QString could fail to find the other one and resolve oddly. The delegation chain getValue(name) → getValue(getNameIndex(name)) must also be renamed in one step. It relies on getValue(-1) going through line(row) and giving an empty result, so the delegation itself must not change. GetName and GetItem keep their current spelling in this file for now, and the name-based converters still call GetName(row). Whether those two follow in a later step still needs a look.

Beyond this file, the class declaration has to carry the new names. Every caller in the widget and elsewhere has to be updated: anything reading settings-like "name=value" rows through GetValue or GetValueAsInt probably needs the most attention. The tests that call the column helpers and the column member functions already use the lower camel case spelling. I also need to check whether anything reaches these getters by name at runtime, such as a property or a script binding, because the compiler would not catch those.

The tests should lock in behaviour under the new names. getValue returns an empty string for a row without '=' and for an unknown name. getNameIndex matches case-insensitively and skips lines without '='. Each getValueIndex overload returns -1 when there is no match, and the int64 version trims before parsing. The AsInt, AsInt64 and AsFloat getters return zero for text that does not parse. If these pass after the rename, it changed only the spelling.